After a successful `korval run`, the tool writes the report, the plot data and the trace, then only prints a hint telling the user to run `korval plot` themselves to get the plan view SVG. Nearly everyone wants the picture, so this extra step is friction and is easy to forget. The run should produce INPUT.svg itself, next to the other outputs and in the report's units, whenever the analysis ends normally. Users who don't want the picture need a way to skip it (`--no-plot`). The help text should list the SVG among the outputs.

Right now `runCommand` calls the engine. It prints the output paths and, on `StatusNormal`, calls `printTotals(plot, reportUsesSI(report))`. Then it prints a suggested command line: `korval plot <plt> -o <outputDir/stem.svg>`, with `--units si` appended when the report is in SI. All the information needed to draw the picture is already here: the plot path, the target SVG path and the unit system. So the hint can become the action. The plot subcommand's handler, `korval::cli::plotCommand`, takes the plot path, the output path, a units string and one more string argument. I'll pass an empty string for that last one and expect it to mean its default, but I should confirm that in its signature.

I'll compute `reportUsesSI(report)` once into `si` and reuse it. Otherwise the report gets checked twice. I'll pass "si" or "us" explicitly rather than relying on the plot command's default, so the SVG always matches the report's units. Drawing only happens on `StatusNormal`, as the hint did, because after an abnormal end the plot data probably isn't usable. I'll print a blank line before the plot output to keep the console layout as it was. The return value stays the engine status; `plotCommand`'s own result is ignored here. That's arguably lax, and I should check what it returns and whether a drawing failure ought to change the exit code.

For the opt-out, `RunOptions` gains `drawPlot` defaulting to true. CLI11's `!--no-plot` flag syntax sets it to false when given. The `run` subcommand description has to mention INPUT.svg. Tests should pin down three things. A normal run creates stem.svg in the output directory, in SI when the report is SI. `--no-plot` leaves no SVG. A non-normal status draws nothing.